The tests for 「グラフをコピー」 are split. One picture test in another file checks the clipboard's CF_DIB bytes against a hand-drawn line. The printing tests check the metafile separately. The printing tests have also grown heavy: a folder per run, a device-caps fallback, an enum of dialog kinds, and a glyph-dodging filter for black pixels. I want the copy command tested in one place, against a real graph. It should confirm that the bitmap goes out without its file header and that a metafile with the same drawing goes with it. The print tests should read plainly and check the same behaviour as before.

Today `PrintingWindow` makes a fresh folder under the temp directory for each fixture, named with the process id and a serial. It writes the record file there and removes the folder afterwards. `FakePrinter::deviceCaps` looks an index up in a map and falls back to the real `GetDeviceCaps` when the index is missing. The error-path rows carry a whole caps map and a `Dialog` enum. A `dialogsShown` counter proves that the print dialog stays shut once the graph is cleared. The copy test only asks whether CF_DIB exists. The check that the CF_DIB block equals the bitmap minus its 14-byte file header lives in a subcase of the picture test in another file, which draws a lone line with `Line` rather than a graph.

I'll move that byte check here, into the copy test, where the graph comes from the real グラフ表示 path. The subcase in the other file goes, and that test case is renamed to match what it still covers. In the copy test I open the clipboard once and read both formats. I copy the DIB bytes out and duplicate the metafile with `CopyEnhMetaFileW`. Then I compare `dib.substr(0, bitmap.size() - 14)` with `bitmap.substr(14)`, keeping the note that the clipboard may round the block up. The earlier check that the clipboard is empty when there is no graph isn't carried over. After グラフ消去, `copyGraph` returning false still covers that case.

The black-pixel comparison needed a filter that only counted pixels lying on 21-pixel straight runs, because glyphs differ between the bitmap and the played metafile. Instead of keeping that heuristic, I'll compare the picture with the metafile in both directions for red. I'll also require that every sampled white pixel of the bitmap has white within one pixel on the played metafile, which catches anything the metafile draws where the bitmap has ground. Probably the text tolerates this; the test will tell. With that, `missing` reduces to a plain sample, and the 3×3 search becomes a free `nearby`. The marker-ring check reuses `nearby` too. I'll drop the white-margin scan on the printed page and rely on the red placement, the rings and the footer position to pin the fit.

For simplicity, the record file becomes a single fixed path in the temp directory, deleted with `DeleteFileW`. Fixtures in this file run one after another, so the shared name probably does no harm. The footer test builds its expected path from `records`. `deviceCaps` becomes `caps.at(index)`, so any index the printing code asks for outside the eight given will throw. That pins the set of caps the code depends on instead of letting screen values leak into the layout. The offsets 19 and 13 go straight into the arithmetic, since they are the sheet's own numbers.

The failure table gets simpler. Each row holds an optional `choosePrinter` function, left empty for rows that use the fake printer, and a paper width instead of a whole map. The 100-dot strip is then just `PHYSICALWIDTH` set to 100. The no-printer row supplies its own message text. The messages shown are joined into one string with newlines, so an extra or missing dialog shows up in the comparison. `textsOf` plus `find_if` becomes `textAt`, which returns an optional point for the wanted text, and `today()` is folded into the one test that uses it.

Finally, `dialogsShown` can go. `page` is set only when a printer context from `choosePrinter` is closed, so after グラフ消去 it should still be null if no dialog ran. The tests should pin down the CF_DIB bytes, metafile fidelity in red and white, footer placement, the exact call sequences on each failure, and that neither command acts without a graph.